Users have no way to open the assistant window from the command line or from a second launch. A later launch can hand over files, links and a new-document request, but nothing asks the running instance for the assistant. The wanted outcome: launching with "--assistant" opens the assistant window at the configured page, beside the main window, and "--assistant=ADDRESS" opens it at a chosen address. If an assistant window is already open at the same address it comes forward. If it is open at a different address, it stays as it is, and the user is told why.

Today handleHandOver logs how many files and links arrived. If the request is empty it calls applicationShouldHandleReopen on the delegate. It then brings the main window forward, sends files and links to their handlers, and handles newDocument. Last, it reports each unknown option as a failure. The hand-over Request now has an optional assistant field, so isEmpty no longer counts a request carrying only "--assistant" as empty. The app side has to act on that field and also mention it in the log line, so a hand-over that only asks for the assistant is still visible in the console.

I am adding openAssistant(address) and calling it from handleHandOver after the new-document step and before unknown options are reported. An empty address means the configured page, Deployment::assistantPageUrl. The window is owned by a std::unique_ptr, not a QPointer like the other windows. That way I control when it is made and torn down. I also reset it explicitly in the destructor before the main window is deleted, because the assistant is placed beside the main window and probably expects it to outlive it.

The interesting case is a second request while the window is visible. If the address matches the stored m_assistantAddress, I raise and activate the window. If it differs, I do not navigate the open window away, since that could throw away whatever the user is doing there. Instead I post a notice through the delegate naming both addresses, each cut to one line of at most 200 characters. If the window exists but is hidden, I rebuild it for the wanted address rather than reusing it, which keeps state from a previous page from leaking in. Services come from AssistantServicesProvider::servicesFor(m_delegate). Its exact lifetime rules still need a look.

Tests should cover four cases. A request with only an assistant entry is not empty and opens the window at the configured page. A repeat with the same address reuses the window instead of making a new one, which assistantWindow() lets me check. A different address while it is visible leaves m_assistantAddress unchanged and produces a notice. A closed window is recreated at the new address.